The tests that need a daemon reachable only through a socket that carries no descriptors depend on socat being installed. When the relay fails to start, they say "socat is needed (Debian package socat)". The tests should not rely on that outside package, and the failure message should describe what actually went wrong.

Right now the headless test for the stream limit (AMessageTheDaemonCouldNotCheckWholeStaysAndIsCheckedAgain) builds a DescriptorlessRelay in front of clamd's socket. When relay.socket() comes back empty, the assertion blames socat. The relay class is moving to the project's own socketrelay program, found through SOCKETRELAY_PATH. Once that happens, the socat hint points the reader at the wrong thing. The relay can still fail to start or fail to listen, so the check stays. Only its text changes, to "the relay did not start", matching the header comment that now says "Empty when the relay did not start listening."

The same assertion text is also in the ClamdEngine tests, and it should read the same in both places so that a failure looks alike wherever it shows up. The streaming code in the engine is changing too: it now ends the sending when the daemon answers early instead of losing that answer. Whether this test still passes with socketrelay and that change in place needs a real run. I am not changing how the test behaves, only what it reports.